The toolkit's custom-painted buttons have no consistent visible focus indicator. This includes the phrase box and archive card, as well as chips, toggles, tiles and icon buttons. When tabbing through a screen, keyboard users often cannot see which control holds focus. We want every such control to show the same focus mark when it is reached by keyboard, but not after a mouse click, and the mark should follow each control's rounded shape.

PhraseBox and ArchiveCard are QAbstractButtons that paint themselves in paintEvent. Each draws a rounded rectangle with a 12px radius, an outlineVariant pen, and a tinted or surface brush. Nothing in that painting reacts to focus, so a keyboard user tabbing onto either card gets no feedback. The same gap exists across the toolkit's other self-painted controls. I'll use the shared helper in ui/focus_ring.h instead of writing per-widget hasFocus checks. That keeps the look in one place, and it can tell keyboard focus apart from focus gained by a click, which a plain hasFocus() test cannot. Each widget then only needs to register itself in its constructor with FocusRing::track(this) and call FocusRing::paint(p, this, radius) at the end of paintEvent, using the radius of the shape it just drew. Here that radius is 12.

The paint call has to come last so the ring sits on top of the card's fill and border. Other widgets pass their own radius: half the height for pills, the card or tile radius for cards and tiles. Button derives from QPushButton and needs more work. Its style draws its own focus frame, so its paintEvent has to strip State_HasFocus before drawing and then add the ring itself. Tests should check that the ring appears after a Tab focus, is absent after a click, and disappears on focus out.